The CAB, ARJ and ZIP readers each have their own copy of the code that turns a DOS date and time into a Unix timestamp. The CAB file's copy even carries a comment saying a shared helper has not landed yet. The copies already differ: only the ZIP version rejects impossible months and days and treats a failed conversion as zero. Please give all three formats one shared conversion, so that DOS timestamps are read the same way everywhere and the handling does not drift further apart.

Today the CAB handler has a file-local DosToUnixTime. It fills a std::tm from the packed fields: year from the top seven bits of the date plus 80, month minus one, day, hour, minute, and seconds doubled. It sets tm_isdst to -1 and calls mktime, so the result is local time. It does no range checks. Its result goes to the extractor's BeginFile in OnCopyFile and to file.Commit in OnCloseFile. ARJ's ModifiedTime does the same arithmetic on a single 32-bit stamp. ZIP's DosDateTimeToUnix adds a month and day guard and maps the -1 from mktime to 0.

I am moving this into one DosTime.h with two overloads of DosStampToUnixTime: one takes separate date and time words, as CAB and ZIP use, and one takes the combined 32-bit stamp ARJ stores. The header keeps the local-time, mktime-based meaning, because CAB and ARJ assume local time and changing that would quietly shift every extracted file's mtime. In the CAB file I drop the local function and the <ctime> include. I change both call sites, and leave the rest of the walk alone.

I keep ZIP's validation in ZIP rather than moving it into the shared helper. The CAB path has never rejected dates, so moving the guard would change what CAB returns for a zero or out-of-range month. The ZIP guard now has to test the raw month for 1 to 12 instead of the adjusted tm_mon. Tests should check that a known DOS stamp gives the same value through both overloads, that odd seconds round down to even values, and that ZIP still returns 0 for month 0, month 13 and day 0.